The Win32 converter window takes recordings only through its file chooser. Users cannot drop files or folders onto it, cannot pass recordings on the command line (or by dropping them onto the program), and cannot point it at a folder of exports. Conversions also run at a fixed pace. The window should accept recordings in all these ways and walk folders for recordings. It should also let the user choose how many recordings convert at once, and remember that choice.

Today `add_recordings` serves only the chooser. It adds a row per path and skips names already listed, and `FileList` is reworking that rule to "the same file" rather than "the same name". I keep one entry point for every source: chooser, drop and command line. Folders get walked for recordings there, probably through the core's recording collector. I don't want a second, folder-only path that could drift from it. So the header comment on `add_recordings` needs rewriting to say this.

Drops arrive as `WM_DROPFILES` with an `HDROP`. A private `drop_files` unpacks them into paths for `add_recordings`, and the header needs `<shellapi.h>` for the type. The window also has to register for drops, which I'll check in `initialise`.

The command line is harder. `wWinMain` hands over the arguments before `run_modal`, so no window exists yet. `list_at_start` stores them in `initial_recordings_` until the window opens, or lists them at once when it is already open. Everything after "--" is a path, even if it starts with a dash.

The jobs count lives in an edit field with a spin control. It is remembered in the registry beside `KeepH265`, and `jobs()` reads it. Setting the remembered value fires change notifications, so `jobs_ready_` marks when later changes are the user's and worth saving.

Tests should cover several things:
- a drop and a folder argument both list their recordings;
- a repeated file is not listed twice;
- "--" handling works;
- arguments given before the window exists appear once it opens;
- the jobs field shows its remembered value;
- the jobs field is disabled while a job runs, like the other buttons.